The series demo never exercises match results or replays. A game ending is simulated with only a score, so the run never shows that the hosting client reports each game's result to the backend, or that the replay the game writes is noticed, given the owned name prefix and uploaded. It also never checks that the backend ends up with exactly one result per game and that all of them come from the client that created the match. The demo should walk through this path, show the backend's listings clearly in the timeline, and fail when anything is missing or duplicated.

Today `gameEnds` sends "game end" with a score to client A and checks four things: the post-game lobby applying the switch, the UpdatePrivateMatch console line, the game-side map line, and the eight repeated applications. Nothing in it looks at results or replays. The backend helper on the run logs a command and its answer as one timeline entry. That is fine for single-line replies, but a listing of uploads or results would end up as one long entry with embedded newlines, so nobody could read it.

First I want the simulated game to write a replay the way the real game does, in several writes spread over time. I'll extend the command to "game end <score> replay 300000 3 0.5", meaning three writes half a second apart. That way the watcher's wait-until-stable logic gets a real test instead of seeing a finished file. Since A owns the lobby, the console should show "markNextReplayIfOwned: owned=1". Later I expect "game: replay saved:" from the game, then "[BRV] Replay enviado (" from the plugin, and the name it reports must contain "replay_VXA_". If that prefix is missing, the rename to the owned prefix failed, and I throw StepFailed with a clear message. On the backend side the upload must carry file='replay_VXA_, device=idA, and the series server name. For that `gameEnds` needs idA, so its signature grows a parameter and both calls in `runSeries` pass it.

For results, the check after the map switch is "[BRV] game_result enviado: " on A's console plus a backend line tagged with "[idA]" and "game_result". Both ends of a game can trigger reporting, so a plain "it appeared" check can't catch a duplicate. The per-game expectations only prove presence. The stronger check comes at the end of the series: after unloading both clients, I ask the backend for "uploads" (for the timeline) and "results". I count occurrences of "device=" + idA, requiring exactly 2 for the two finished games, and require that idB never appears. Counting across the whole listing once is simpler and stricter than trying to count per game inside `gameEnds`, where the marks only bound a window. The third game is cut short by the refused update and the unload, so two is the right number. I'm assuming the results listing prints a device= field per row, which I should confirm against the backend's listing format.

For readable listings, `backend` should split the answer on '\n'. The first row gets the "backend> line  => " header and each later row is indented by four spaces. The last piece after the final newline is always added, so a one-line answer still produces exactly the old single entry. When the answer contains no newline, start stays 0 and the header is used, which keeps that behaviour unchanged. The error check still uses rfind("error", 0) on the whole answer.

Order matters inside `gameEnds`. The replay upload comes after the eight lobby applications in my expectations, which are searched from `since`. Each expect presumably waits up to a timeout, so the upload, which follows a stability wait, still fits. The result expectation comes before the expectCount, as it should arrive shortly after the game ends.

What the run has to pin down: one upload per game, with the owned prefix and A's device; one result per game from A only; and B never reporting. The demo run itself is the test. A failure at any of these points is reported as a failed step with a specific message.